Adding many items to a list view is slower than it needs to be. Every inserted row builds fresh storage for its sub-item texts, then throws it away. Bulk inserts should reuse that storage between rows. Each row must still show exactly its own texts, with blank cells where it has none.

Today WindowInsertItem fills Row.subItems from an empty vector on every call. It resizes it to the larger of the item's sub-item count and one less than the column count, copies the item's texts into it and sends LVM_INSERTROW. Each row therefore allocates the vector and its strings again. I want a member vector of strings on the list view that holds that storage between rows. I swap it into Row before filling and swap it back after Perform.

Reused strings can still hold text from an earlier row. So the loop now covers every cell. It assigns the item's text below Subs and clears each cell from Subs up; before, the fresh resize left those cells empty on its own. A shorter row just drops the extra cells when the vector is resized. I still need to confirm that the window copies the texts during LVM_INSERTROW and keeps no pointers into them after the call.

If Perform ever re-enters WindowInsertItem, the inner call gets an empty vector, which probably still works. A test should insert a row with many sub-items, then one with fewer. The second row's trailing cells must come out empty.